Reading a single stream's packets from an MP4/MOV source is wasteful. Each seek to the next packet makes the buffered reader pull in the other streams' data lying in between. This can be up to 32 KiB, more than most pictures. Per-stream reads for exact cuts should fetch only what they need.

In CutContext::readerOf I open a dedicated reader for one stream and call keepOnlyStream. Its AVIOContext still buffers, though. The mov demuxer locates each packet through its index and seeks straight to it. So between two packets of the kept stream, the buffered reader refills and reads through interleaved data of the other streams, up to 32 KiB per refill. For a picture stream that is often more than the picture itself. Dropping the other streams does not help, because the demuxer already skips them by seeking. The waste comes from the buffer.

Setting pb->direct = 1 makes reads bypass the buffer. I limit this to formats whose iformat->name starts with "mov,". Interleaved or sequential demuxers would slow down badly if every read went straight to the source, so they keep their buffering.

A test should check that a reader from an MP4 source has direct set while other formats keep buffering, and that the packets read stay the same either way.